Finding the channel address file takes a program name and a list of candidate places, and it has to be called with the same program name that built the list. The list does not say which entry is the spot beside the program or which is the place where earlier versions looked, so the finder works both out again from the name. If the two calls disagree, the "rename it" hint names the wrong file or never appears. I want the finder to work from what the candidate step produced and nothing else. Internal helpers should also stop being part of the module's public interface.

Today `channelAddressCandidates` returns a plain QStringList. It holds `channelAddressPath(programName)`, then the earlier-version path when that differs, then lumo-win.channels in the user folder and in each system folder, with duplicates removed. `findChannelAddressFile` takes that list and the program name as well. For the first candidate that `pathIsTaken`, it calls `earlierProgramFilePath` and `channelAddressPath` again to decide whether to print the debug line saying the file sits where earlier versions looked. So the list builder and the finder each derive the two special paths on their own. They only agree if the caller passes the same name to both and the two derivations never drift apart.

The cause is that the list loses meaning. Once the paths are flattened into strings, nothing records which one is the proper place and which is the old one. I will return a small struct, `AddressFileCandidates`, instead. It holds the ordered `paths`, the `besideProgram` path, and `earlierPlace`, which is set only when the earlier path differs from the one beside the program. The finder then takes just the struct. It compares each found candidate against `earlierPlace` and names `besideProgram` in the hint. The program name drops out of its signature entirely.

I could keep the list and add a third function that answers "is this the earlier place?". That still leaves the caller threading the program name through several calls and keeps the duplicated derivation. Another option is to fold both steps into one function. But the test for `addressCandidates` checks the list without touching the disk, so I want to keep the two steps separate. Carrying the facts alongside the list is the smallest change that removes the mismatch.

On edge cases: when the earlier path equals the one beside the program, `earlierPlace` stays empty. An empty string is never in `paths`, and `pathIsTaken` on it would be false anyway, so no hint can fire. `removeDuplicates` now runs on `paths` only. If the earlier place happens to equal another entry, the remaining entry still matches `earlierPlace` and gets the hint. That is what the old comparison against the recomputed path did too. The fallback debug line still joins every path with ", ".

There is also cleanup. `folderTakesNewFile` and `pathIsTaken` sit outside the anonymous namespace, and the header declares `pathIsTaken` publicly. I will move both into the anonymous namespace above their first use, keep `pathIsTaken`'s comment with the definition, and drop its declaration from the header. Whether anything else in the project calls either function still needs a check before they lose external linkage. The header gets the struct and the new signatures. `runPanel` gets simpler because it passes the candidates straight to the finder.

For tests, `addressCandidates` should compare `.paths` with the same expected lists as before. It would also be worth pinning `besideProgram`, and pinning `earlierPlace` as empty for "/usr/bin/lumo-win" and as "/opt/lumo.channels" for "/opt/lumo.d/panel". `addressFileFound` keeps its table of files and expected debug lines and only switches to the struct and the single-argument call. The case where the file exists only in the earlier place must still produce the rename hint naming the path beside the program.